When a drawing command of the command-line tool runs in a session that has no XDG_RUNTIME_DIR, such as a cron job or a remote shell, Qt's GUI application prints an English warning about the missing runtime folder on the error output. The tool otherwise speaks Czech and shows nothing on screen, so this stray warning confuses users and clutters scripted output. Drawing commands should run quietly in such sessions. The warning should appear only when there is no folder of our own that can be used.

Today vytvorAplikaci decides whether the command draws. If it does not, it returns a plain QCoreApplication. If it does, it forces QT_QPA_PLATFORM to offscreen when that is unset and then builds the GUI application. Nothing touches XDG_RUNTIME_DIR. When the variable is empty, Qt warns on stderr and probably falls back to a runtime-<uid> folder under the temporary path. The warning is the only visible problem, because the offscreen platform does not need the folder for anything else.

I want to do Qt's fallback myself before the GUI object exists, and only for drawing commands. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I build QDir::tempPath() plus "/runtime-" plus the effective uid and check it with lstat. It must be a real directory, not a symlink, owned by geteuid(), with permission bits exactly 0700. If it passes, I set the variable. If it is missing, I mkdir it with 0700 and check again, because the umask or a race could leave something else there. If a folder of that name exists but is not ours, I do nothing and let Qt's own warning report it. Silencing the warning would hide a real problem. Like Qt, I keep the folder afterwards and do not remove it.

A test would need a clean environment. It should show three things. With the variable unset, a drawing command sets it to the temp-path folder and prints nothing about a runtime directory. A folder with the wrong mode is not adopted. A variable that is already set is never overwritten.